When a JPEG hits an unexpected marker before the frame header, the error message prints the marker byte in decimal, for example "FF 216", which reads strangely next to the "FF" prefix. The message should show the byte as two uppercase hex digits, like "FF D8", so it matches how JPEG markers are normally written and can be looked up.

In ReadJpegInfo, reaching marker 0x00, 0xD8, 0xD9 or 0xDA before the frame header builds the failure reason with std::to_string(marker). That produces decimal, so the text says "marker FF 218" where anyone reading JPEG dumps expects "FF DA". I want a small file-local helper that turns a uint8_t into exactly two uppercase hex digits from a digit table, taking the high nibble by shifting right four bits and the low nibble by masking with 0xF. I prefer this to reaching for a stream or std::format for one byte: it is cheap and always pads to two digits, so 0x00 comes out as "00".

Other failure messages in the file that print marker bytes probably need the same treatment, and I still have to check them. A test should feed a stream that reaches SOS (0xDA) or EOI (0xD9) before any frame header and assert that the reason contains "FF DA" or "FF D9". A stuffed 0x00 case should check for "FF 00".